Drawing is too slow in heavy frames. Every draw call builds its command on the stack and copies it into the draw list, and presenting copies the whole list into the presented buffer each frame. With the vine alone issuing around 15,000 draws a frame, this overhead adds up. Recording and presenting should avoid these per-command and per-frame copies, and the frame loop should still not allocate. What gets drawn and presented must not change.

Right now the command list sits behind a function-local static in list(), with 1 << 17 entries reserved up front. drawImage and drawImageRect each fill a local DrawCommand and push_back a copy of it. That store followed by a reload stalls on store forwarding, and each call also pays the static's guard check. I'll make the vector a namespace-scope object initialised by a small makeList() that does the same reserve. Each draw function will then emplace_back and write fields into the returned reference. The fields set stay the same: image, x, y, w and h for the rect variant, the stretched flag, and the current state. present() is the second copy: it assigns the entire drawList() into st().presented. I'll add swapDrawList so present can swap buffers and then call clearDrawList, leaving the recorded frame in presented and an empty list for the next frame.

There are edge cases. With swapping, the two buffers take turns, so the first time the old presented vector comes back its capacity is probably small. It will grow once and then settle, which slightly weakens the "never allocates" promise for the first frames. I should check whether presented should be reserved too. Moving to a namespace-scope global means anything that draws during static initialisation in another translation unit could touch an unconstructed vector, so that needs a look. A test should check that after present the presented list holds exactly the commands drawn, in order and with the right state and stretched flag. It should also check that the draw list is empty afterwards and that a second frame does not carry over commands from the first.